Saving the event recovery file for a crowded event (many singers, a long queue, a long history) does more work than it needs to. Before writing, the save sizes the event once to decide whether it is too large, and then sizes it again to reserve room for the text. With big events this repeated pass costs time on every save, and saves happen often. The save should size the event once and reuse that figure. The written document must stay byte-for-byte the same, and the public function that builds the document text must behave as before.

Today saveEventRecoveryOrThrow first checks eventFitsLimits, then calls estimateEscapedJsonSize(model, mediaFolder) and refuses with TooLarge when that gives nothing. After the path checks it calls recoveryDocumentText, which starts by calling recoveryFileSizeBound(model, mediaFolder) so it can reserve the writer's buffer. Both calls produce a size figure for the same event and media folder, so a single save sizes the event twice before it writes a byte. Both probably walk every singer, queue entry and history entry, which is what makes this costly for a large event.

My fix is to compute recoveryFileSizeBound once in the save and use it twice: as the early gate and as the reservation. I'll move the body of recoveryDocumentText into a helper in the anonymous namespace, documentText, that takes the bound as a std::optional and reserves only when one is given. The public recoveryDocumentText becomes a thin wrapper that computes the bound itself and passes it in, so callers and tests that use it see no difference. Since saveEventRecoveryOrThrow now calls the helper, I have to reorder the file so both the helper and the save sit above the closing of the anonymous namespace, with the public wrapper after it.

I considered keeping estimateEscapedJsonSize as the gate and only passing its result down. I'd rather have one measure of size in this path, and recoveryFileSizeBound is the one the writer already trusts for its reservation. Another option was a cached bound on the model, but that adds state that has to stay in step with every edit, which is not worth it for a value used twice inside one call.

The gate also changes. The old code refused only when the estimate was missing. The new one refuses when the bound is missing or when it is greater than kRecoveryFileMaxBytes. That avoids building a huge string we would then throw away, but it holds only if the bound is close to the real size. If it overshoots a lot, an event whose real text would fit under the limit would now be refused before it is built. I need to check how tight recoveryFileSizeBound is near the limit before relying on it. The text.empty() and text.size() > kRecoveryFileMaxBytes check after building stays as the final guard, failing with the primary path as before.

Edge cases: a missing bound is still TooLarge with no path, as before. In the public wrapper, a missing bound just means no reservation, and the text is still produced. The reservation casts the 64-bit bound to size_t, which is unchanged. The order of checks (limits, size, paths, folder creation, path kinds) keeps the same failure codes, except that a bound above the maximum now fails early with an empty path, where the text-size check would have failed with the primary path.

Tests should confirm that recoveryDocumentText produces identical output for typical and large events, and that a save of an ordinary event still writes both files. They should also cover how an event near kRecoveryFileMaxBytes is treated, so the early refusal is pinned to what we intend. The save and load benchmarks for the crowded event will show whether dropping the second pass helps. I should also check whether estimateEscapedJsonSize has any other callers, and remove it if it has none.